When a service manager or container caps file size, a write past the cap kills the service process. The till's request then goes unanswered. Such a write should fail the way one on a full disk does: the operation is answered with its error code and the service keeps serving. A test should cover this.

Right now the service only ignores SIGPIPE in main. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. A sale that happens to grow a file past the limit therefore takes the whole service down mid-request. The fix in the service is to ignore SIGXFSZ as well. Then the write simply fails, and the existing full-disk error path probably answers it. That path still needs a check to confirm it really returns the code.

To test this I need a child process with a file size limit. I can't rely on the test process's own limit, so ServiceProcess gets a setter and a file_size_limit_ member that defaults to 0, meaning "inherit". In the child, after chdir and before execve, Launch sets both the soft and hard RLIMIT_FSIZE, and it exits with 125 if setrlimit fails so the cause is distinguishable. The test sets a 400 KiB limit and loops sales until some are refused. It asserts that every sale got an HTTP answer, that each refusal carries code 19, that the limit was actually reached, and that Ping still returns 200 afterwards.